The platform loop-wait layer knows about the dialog backend: it takes a backend pointer and calls its input handler itself. Because of that, the dialog code can't move out of the platform layer into its own GUI area. The loop wait should only sleep and report whether input may be ready. Acting on that input should be the caller's job.

Today the Windows waitForWork takes a DialogBackend pointer. If the backend is null or has no input descriptor, it waits only on the wake event. Otherwise it waits on the wake event plus window messages and then always calls backend->handleInput(). The POSIX version polls the wake fd and the backend's fd, and it too calls handleInput directly. The loop_wait header includes dialog_backend.h only to make that possible. That dependency runs the wrong way once the dialog manager moves to the gui namespace. I'll pass a plain descriptor instead and return a bool meaning "there may be input". On Windows, any non-negative value stands for the thread's message queue, so the function returns true after MsgWaitForMultipleObjectsEx and false on the event-only path.

The dialog manager's runLoopUntil then passes backend->inputDescriptor() or -1, and calls handleInput only when the wait returns true and the backend is non-null. On POSIX I'll also treat POLLERR as input, so the reader finds the error when it reads. A test should check these cases:
- With descriptor -1, waitForWork returns false.
- A wake alone returns false on POSIX.
- A hang-up or error on the fd returns true.